When a save would overwrite files that are already in the output folder, it does so silently. The application should ask once before replacing anything, and it needs the full list of files a save will write to do that. That list covers every page file, every colour variant and the text file from recognition. When a link already sits at one of those names, the save should replace the link itself and leave the file it points to alone. A document that fails to write should leave any earlier document of that name untouched.

Today every writer opens its target name directly. `writeImage` goes through `QSaveFile`, and as I understand it that class resolves a link to its target and replaces the target, not the link. TIFF calls `TIFFOpen` on the name with "w". PDF hands the name straight to `QPrinter::setOutputFileName`. So a link planted at any of those names gets written through. The failure handling also works on the real name. TIFF removes the file when the first page fails. PDF removes it when the write started but went wrong. In both cases an earlier file of that name is already gone by then.

The other gap is that nobody outside these functions can know which files a save will produce. `saveImagesToSingleFile` builds the per-page names inline: the `_N` suffix goes before an existing extension, or the extension is appended. The document writers each call `withExtension` themselves. The window wants to ask "replace?" before writing, so I pull the naming into `namesOf`, backed by `extensionOf`, and add a public `saveNames(path)`. It walks `planWrites` for the colour variants, expands each planned name with `namesOf`, and appends the `.txt` name when `m_ocrOut` is set. The writers then use `namesOf` too. That way the question and the actual writes cannot drift apart, which matters most for the multi-page JPG/PNG/BMP case.

For writing I use the project's `helper::ReplacingFile`. It opens a new file and renames it over the name on `commit`, so a link at the name is replaced rather than followed. `writeImage` wraps `target.fd()` in a `QFile` with `DontCloseHandle`, saves, flushes, closes, and commits only if all of that succeeded. TIFF and PDF libraries want a path, not a descriptor, so they get `target.fdPath()`. The PDF emptiness check now reads the size through that same path. I keep one existing rule: a TIFF whose first page fails yields nothing, while a later failure keeps the pages already written. So I commit when `ok || i > 0`, and a failed commit turns `ok` false. For PDF, any failure simply skips `commit`, so the old document stays where it was. A failing `target.open()` now reports the PDF failure up front.

Edge cases in `namesOf`. A single page, or a document format, gets exactly one name, keeping a path that already ends in the extension. The extension check ignores case, and the original casing of the extension is kept in the numbered names. In `saveImagesToSingleFile` I index `names` with `qMin(i, names.size() - 1)` so a count/name mismatch cannot run off the end. The dots-per-metre setting stays as before: it applies only for the lone-page case when the path lacks the extension and an image exists. The format used for naming there is derived from `formatName`, with anything not "png" or "bmp" treated as JPG. OFD only switches to `namesOf` for its name here. Whether its final write also goes through a replacing file still needs a look in the OFD path.

Other places have to follow. The recognition text copy currently opens `dest` with Append or Truncate. It should build the text, prefixing the old content of a regular file when appending, and replace `dest` as a whole. The window needs to call `saveNames`, ask once, and on No write nothing and keep the pages. The existing failed-save test will then see a question before the warning. The header has to declare `saveNames`, and `QSaveFile` is no longer needed here.

Tests should compare `saveNames` against the exact file list for each format, with variants and page counts. They should plant links at every name, save, and confirm each name is now a regular non-empty file, the victim still reads its old bytes, and nothing else appears in the folder. A document whose write fails should leave the prior file in place. On the window side, a test should check that Yes writes every page, No writes nothing, and save-as does not ask a second time about the name its dialog already confirmed.